Each time the saver puts a frame on screen through the shared-memory image, it blocks on a full round trip to the X server until the server has read the image. At the glide frame rate, that is a stall on every frame, even when nothing will touch the shared image for a long while. The saver should stop waiting at present time. It should wait only when it is about to draw into the shared frame again, and only if the server has not yet said it is done reading. Frames must still never tear.

Right now the presenter's Show sends one XShmPutImage per rectangle of the changed region, all with send_event False. It then calls XSync, so every frame pays a round trip. That covers the case where the next drawing into the shared segment happens before the server has copied it out. But it also charges the wait to frames where the saver would otherwise sleep until the next tick. What I want is to ask for a completion event on the last rectangle only, remember its request number in lastPut_, set reading_, and just XFlush. Note consumes ShmCompletion events and clears reading_ only when the event's serial is at or past lastPut_, because a late answer to an older frame says nothing about the newest one. AwaitRead falls back to XSync only if the answer has not come yet. An empty region sets no flag.

In X11Saver the drawing points are LayOut, which paints black into picture_, and Render when it composes or draws the first frame. Both must call AwaitRead before they touch the surface. A Render that only copies Whole() does not write to the frame, so it need not wait. HandleEvent has to offer every unhandled event to the presenter before the monitor check, guarded against a null presenter_.

To get the gain, Run must not wake up just to read each completion event. I reorder the poll set so that stopFd comes first. When the next tick is a glide frame away or sooner (wait <= 1000 / GlideFramesPerSecond), I poll only stopFd and let the events queue until the tick. The break test then reads watched[0]. A test should check three things: a stale completion does not clear the flag, drawing after an unanswered put still syncs, and the stop fd still ends the loop on both poll paths.